After a deletion pass in the result-list tool windows (quick clear, full clear, empty folders, invalid shortcuts), the window shows only the scan's statistic and nothing about what the pass itself did. The user cannot see how much went to the Trash, which entries were kept and why, or put a Trash pass back. The windows should show that report beside the statistic. They should offer a way to open the list of kept entries with their reasons, and an Undo that restores what went to the Trash. Each part should appear only when it applies.

The shared base, ResultListWindow, builds the common parts each tool places in its Column(): the list, the folder label, the statistic, the working bar and the delete panel. Refresh() copies the logic's ResultListView into them. The tool logic already keeps a PassReport of the last pass with Report() and Undo(), and that report writes its part into the view (the pass line, the kept caption and count, the undo caption and visibility). The window has no widgets to show any of it.

I'll add a MakePassReport() factory next to MakeStatistic(). It returns a box holding a plain-text label, a flat "Kept" button that works as a link, and an Undo button. Refresh() sets their text and visibility from the view: the label shows when passLabel isn't empty, Kept shows when keptCount > 0, and Undo follows undoVisible. Each tool places the box on its own statistic line rather than the base forcing a layout, because the tools arrange that line differently. The base can't reach the logic directly, so I'll add pure virtual Report() and Undo() that each tool forwards to its logic_. That means every subclass, including the empty-folders and full-clear windows, needs the two overrides. Kept opens a modal kept-list window built from Report(). Undo calls Refresh() when Undo() returns true, so what stayed in the Trash replaces the pass's list.

Edge cases: before any pass, and after an Undo, the Kept and Undo buttons must be hidden. A pass that deletes outright should show no Undo. The test should turn on UseTrash, make one entry read-only, and run a pass. It then checks the report text, the "Kept: 1..." caption, the kept list's path and reason, and that Undo restores the file and hides both buttons.